The member-order rules behind a sale are only exercised indirectly, through the keyboard screen test and the full save. Nothing checks at the core level how much of an order line is still open, within and past its validity date; what a pick-up line is worth; or how a member lookup copes with NULL quantities, a blank card and units already on the bill. These rules decide what a cashier may hand out for free, so each needs its own direct check. The sale-save tests should also seed their data as typed values, not hand-written SQL text.

Today `seed` and the concurrency tests build their rows as literal SQL strings. Dates are written as '2026-03-01', names are quoted inline, and the column lists of VipOrderEntry are spelled out again in every test that adds order lines. The last-pick test checks the entry sum and the order's FClosed with two separate scalar queries. The ledger check reads FMonth in a second query of its own. The only coverage of the member lookup and the pick-up line comes from the screen test, which compares grid text.

I want direct tests for three things. The first is `MemberOrders::openQuantity(qty, gift, done, validTo, today)`. It returns an optional, and an empty result means the line is not listed at all. The second is the value of a pick-up line. The third is `MemberOrders::lookup` run against a real database. Because these are pure rules, they belong beside the save tests rather than behind a form. When one fails, it then points at the rule and not at a widget.

For `openQuantity` I'll use a data-driven table with -1 standing for "not listed". It fixes "today" as 2026-03-10 and "expired" as the day before. The rows cover no validity date (60 ordered, 10 gift, 25 out gives 45), and the same line expired, which gives 40. They also cover expired with 40 out giving 20, and expired with everything paid out, or more than that, both of which drop out of the list. The remaining rows are expired with no gift (35), the last valid day still counting as valid (45), a gift larger than what is left to deduct (13), and a fully handed-out line with no validity date, which drops out. I won't restate the formula in the test. The table is the specification, and the comparison boundary at `Today` is the case most likely to slip.

The pick-up test uses the existing `pick` helper. Taking 3 from 10 + 2 gift worth 120.00 gives a unit value of 10.00 and an amount of 30.00, leaves an order balance of 9, and is marked as a pick-up. A line whose ordered plus gift quantity is 0 must come out worth nothing rather than divide by zero.

The lookup test seeds its own small database. It has an owner with an apostrophe, and binding that name is the natural check that nothing splices it into SQL text. Another line has NULL FPreQty and FCplQty, which must read as 0 and leave 10 open. A second line is already fully handed out, and another order and a 99.00 top-up belong to the empty card number. V1 must see a balance of 50 and exactly one line. After a pick-up of 4 is on the bill, a lookup passing that bill offers 6. After 6 more, it offers nothing. A card of only spaces must not match the empty-card rows, so it gets no lines and a zero balance.

To keep seeding readable and engine-neutral, I'll add a small `insert` helper. It takes "table (columns)" and a list of rows, and binds every value with placeholders, so dates go in as QDate rather than as text the engine has to parse. A shared `OrderLines` constant replaces the repeated column list, and the 20-line concurrency setup collects its rows and hands them over in one call. While I'm in this file I'll fold FMonth into the single ledger dump. I'll also replace the two final scalars of the last-pick test with one joined dump of sum(FCplQty) and max(FClosed), bound to order 4, expecting "2,1". The PostgreSQL lock wait becomes a named lambda inside one loop condition, but it keeps the same 3000 × 10 ms bound and the same count of at least 2.